Listing a folder and sizing a selection both run on the event loop today. A selection can hold a whole disk, so a single sizing request can freeze every other call until it finishes. The page also needs folder sizes for the rows of a listing, and no command provides them. I want listing and selection sizing moved off the event loop without losing the order the page relies on: a listing or total must still come back in the order it was asked for. I also want a `folder_sizes` command that takes `paths` and answers when its sizes are ready. End of input must still wait for every started call to answer before exiting.

Right now a command spec is only Sync or Async. Sync bodies run on the calling event-loop thread. Async bodies become tasks on the worker pool, and those tasks have no ordering among themselves. `calculate_selection_size`, `get_path_size` and `scan_folder` are Sync, so a large walk blocks everything behind it. Marking them Async would free the loop, but answers could come back reordered, and the page assumes a later total replaces an earlier one. What I need is serial execution per kind of work, off the loop. That suggests named lanes: one thread per lane, running its jobs in order. Selection sizing and path sizing share the "selection" lane, and `scan_folder` goes on "listing", so the two kinds of work don't block each other.

`folder_sizes` fits neither model well. Its body should hand paths to a folder-size walker and answer later, not hold a thread while it waits. So I'm adding a Deferred mode in which the body gets the `ReplyFn` directly, runs on the calling thread, and must answer exactly once. The spec then carries a `lane` string and a `DeferredBody`, and two named constructors, `on_lane` and `deferred_reply`, keep those fields from being set at random. I'm keeping a plain three-argument constructor so the existing `{name, runs, body}` registrations still compile. The walker lives in the Dispatcher as a `unique_ptr` declared before `env_`, and `CommandEnv` holds a reference to it. Because members are destroyed in reverse order, `env_` goes before the walker, so nothing is left referring to a walker that no longer exists.

Shutdown has to wait for tasks, lanes and pending folder sizes together. For that, the Dispatcher gets a `wait_idle`, and main calls it instead of `tasks.wait_idle()`. `TaskRuntime` gains `post_to_lane`, and its `wait_idle` has to cover lane jobs too. The tests should check three things. The table records lane and mode for each command. A lane runs its jobs one at a time, in order, on a single thread other than the caller, while other lanes keep running. The argument validation for `folder_sizes` and `scan_folder`'s `sizes` must also reject bad input with the usual messages.